The test helper that turns a string into UTF-8 for messages and comparisons has its own decode-and-encode loop. It duplicates the library's conversion and can drift from it. It should produce UTF-8 exactly as the string library's own conversion does, so the tests compare like with like.

Right now ToUTF8 walks the text with the source encoding's decodeNextChar. For each code point it calls encodeChar on the UTF-8 encoding into a four-byte buffer and appends the result to a std::string. This is a second, test-only transcoder. The tests now check concatenation results with ToUTF8(joined) against ToUTF8(left) + ToUTF8(right), and they go right up to limits such as 0x110000 in UTF-32. If the helper and the library disagree on a code point like that, the test measures the helper rather than the library. I want the helper to lean on CString::convert with GetUTF8CharEncoding(), then copy byteLength() bytes from data() into a std::string. That way there is a single conversion path. I need to include foundation/CString.h for this.

There are edge cases to watch. A null String dereferences through operator->, and the old loop did that too, so this stays as it was. I am counting on convert accepting an IString reference and returning a String whose byteLength excludes the terminator. That is probably true, but it needs checking. Empty strings should give "". The concatenation rows with the null right-hand side and with the beyond-Unicode code point will exercise the helper directly.